Every paint of the browser's status strip re-lays out the wrapped message more often than needed. After the height search has already found that a height fits, the text is measured again at that same height. That layout is wasted work on a path that runs on every paint. Fitting results must stay the same.

Today fitWrappedMessage asks findLargestFittingHeight for the largest height between the font's height and the lower of smallestHeight and that height. The predicate it passes calls fitsWrapped. The function then calls fitsWrapped once more at the returned height to decide whether to return the message whole or shorten it. In the common case the message fits at the full height, the search has just laid it out at that height, and the second layout repeats identical work. Only when the search falls through to the lowest height is that height probably returned without ever being tried, so the re-check is needed only there.

I'll have the lambda record the last height it found fitting and skip the re-check when that equals the returned height. The extra fitsWrapped call stays as the fallback for the untried lowest height. The exact float comparison is sound because the recorded value and the returned value should be the same value, but I should confirm that findLargestFittingHeight returns a probed h unchanged. A test should pin down three things: fitting at full height, fitting only at the lowest height, and needing shortening. Each should give the same text and height as before.